The QR benchmarks compare [Q,R] = qr(A) and the pivoted [Q,R,E] = qr(A) with LAPACK, but nothing measures the one-output qr(A). That form returns R with the reflections stored below it. The size grid is also thin. Only three sizes are covered without pivoting, and the pivoted case is measured only at 200 and 500. I want the one-output form measured against DGEQRF on the same matrix, and I want more sizes on both sides. The QR kernels are being reworked for larger matrices, and their cost against LAPACK needs to be visible across small, medium and large orders.

The benchmark file now times QrFactors at a few sizes, with the second argument selecting pivoting. The baseline is DGEQRF or DGEQP3 followed by DORGQR. Nothing in it exercises qr(A) with a single output, even though that output is exactly what LAPACK's DGEQRF produces: R in the upper triangle and the Householder vectors below it. That makes DGEQRF alone the fair baseline. A DORGQR step would charge LAPACK for forming a Q that the one-output call never builds. The same kind of benchmark is being added for lu(A) against DGETRF on a copy, so the two should look alike.

I'll add a QrOneOutput benchmark that uses the square(n) helper and bench::run_with_baseline. The baseline copies the matrix into a working vector on every iteration and then runs lapack::geqrf with a workspace of 64*n+64 doubles. The copy matters because the qr side does not modify its input, and geqrf factors in place. Without the copy, LAPACK would keep refactoring an already-factored matrix. The sizes are 64, 100, 300 and 1000. The smallest should sit near the small orders where the factorization probably does not yet take a blocked path, and the others cover medium and large matrices. Lu's blocked path begins at order 48. The QR threshold still needs a look in the panel code.

QrFactors also gains 300 without pivoting, and 100, 300 and 1000 with pivoting. The pivoted kernel is being restructured into steps with a column dot whose summation order does not depend on alignment, so its cost at 1000 is the number to watch. I'll split the BENCHMARK chain across lines so the grid reads easily, and update the header comment to list the one-output comparison. A run should show that the one-output timing is reported with the label "baseline: DGEQRF" and that every argument pair registers.